The place model treats a game room as left as soon as the client asks to leave, and it ignores every failure reply. When the peer refuses the leave, later requests from the room are wrongly reported as faults. The same happens after a failed move, because the turn has already passed to the other colour. The model should follow what the peer actually decided.

Today OnServerRecord returns at once on flag "0" ("a refusal places nobody"), and Stay has no state between kIn and kLeft. A leave request therefore commits the room stay before the peer answers. I want a kLeaving state, entered when the client asks to leave. Only the peer's answer (54) finishes the leave. A failure reply to 5/4 while leaving puts the user back to kIn. While leaving, the room takes no request. Where() has to describe the kLeaving state. Failure replies now pass through before the early return. Their majors are normalised first, 2 to 3 and 4 to 5, so the minor and major tests match what the client reads. The test is `flag != "1"` rather than `== "0"`.

For moves I keep Game::sent, the colour of the user's last move. A failed 5/14 hands the turn back to that colour, and an echo clears it. Waiting-room entry 31 is also reworked. Tests should cover a refused leave followed by a room request, a failed move followed by a retry, and a 31 the client never asked for.